When FindNeighbourReports gets a title whose period is invalid, such as quarter number 0, it still reads every file in the places it is given. Such a title has no neighbours, so it should find nothing and read no files. Nothing should be listed as skipped either.

Right now FindNeighbourReports starts with an empty result. It then goes through FilesOf(places), loads each document and sorts the reports into byPeriod. The title's own QUART_NUM and YEAR_NUM are never checked. If the title has no real period, there is nothing it could be a neighbour of. The loop still reads every file, though. Unreadable files or files that are not reports probably still end up in Skipped, which is noise about files that never mattered. The fix is an early return of the empty result when tarvik::check::IsPeriod rejects the title's quarter and year. I reuse that check rather than compare QUART_NUM against its own bounds here, so this function and the rest of the code agree on what counts as a period.

The header comment should also say that a title of no period finds nothing and reads nothing. In the test I take a valid title, set QUART_NUM to 0, and pass real places. I then expect Later and Skipped to be empty. Skipped staying empty is the part that shows no file was opened.